When the Event Log page lists records from a saved log, it keeps only the labelling service's records. It gives no way to tell how many records the log held in total or which source logged each listed one. The wanted outcome is a reader that reports every record it walked, of any source, and names each listed record's source along with whether it is one of the service's. Then the page can say honestly how many of how many records it shows.

Today EventLogRecord carries only the first four string fields: the leading "stale" one, then time, id and description. EventLogReader's saved-log path adds only the records that addIfQuillmark accepts, so a caller sees the filtered result and nothing about what was skipped. I am giving the record a source string and a quillmark flag, both covered by the defaulted operator==. The reader also gets a recordsSeen() count, which the last read sets to every record it walked. I prefer a count on the reader over putting the skipped records into the output, because the live scan still has to list only the service's records. The page can then build its "N of M records" status line from the count without changing what gets listed.

In this test file the stale placeholder records in the scan helper and in the saved-log test spell out the two new fields, so the brace initialisers list every member. The saved-log test already expects two listed records out of a log that holds a third, non-service record. So it should pin down that recordsSeen() is 3, that the newest listed record's source is "QuillmarkService", and that its quillmark flag is true. The not-a-log case should still fail, set an error and empty the output. The includes here also want sorting.